A user cancel and a real error are currently told apart by the wording of the error text. The cancel reads "Abbruch durch den Benutzer." and the caller matches that text. So an error whose message happens to read like a cancel gets swallowed silently instead of being shown. The converter, its manager and the source loader should each report whether an operation succeeded, failed or was cancelled. A cancel should be recognised by that outcome and not by its text, so that genuine errors are always reported.

Right now TfcCustomManager, TfcSourceLoader and TfcCustomConverter each carry a public std::string ErrorText, and Succeeded() just checks whether it is empty. A cancel during SortResults raises the text "Abbruch durch den Benutzer.", and it reaches ErrorText like any other exception text. Anything above that wants to stay quiet on a cancel can only compare strings. That comparison takes a failure for a cancel when a loader's CheckFile refuses a file with exactly those words. Rather than adding a separate "cancelled" flag to each of the three classes, I want one shared base, TOperationResult, that holds the text together with an outcome (Succeeded, Failed, Cancelled). The three classes then drop their own ErrorText and Succeeded and inherit them. In the manager, CalcStatistics and Run start with SetSucceeded(), use SetFailed(...) for errors, and use TakeResult(*Loader) so the loader's outcome comes through intact and not just its text. ReadInHalves now hands back a result and not a bare string. The user cancel in SortResults should become an EUserCancel exception instead of a bare text.

Other code that still writes ErrorText directly will need a look. So will callers that matched the cancel text, probably in the session. A test should run ComputeStatistics three ways. With a loader that fails using the cancel wording, the outcome is Failed and the text is shown. With a real cancel after one progress step, the outcome is Cancelled and the text is empty. With no cancel, the outcome is Succeeded. In each case the manager and the converter should report the same outcome.